Parsing each /proc/<pid>/stat line to find the command name is slower than it needs to be. The process table is read again on every refresh, so finding the end of the name quickly matters. Process names that contain ')' must still parse correctly.

Today parseProcStat finds the command name between the first '(' and the last ')'. It locates the last ')' with std::string_view::rfind, which probably steps back a byte at a time. Because comm can itself hold ')', the last one is the right delimiter. It sits near the start of the line, and roughly 300 bytes of numeric fields follow it, so the backward search crosses all of those. memrchr does the same backward search but checks many bytes at once. Searching forward for ')' would be quicker still, but it would cut names that contain ')', so I keep searching from the end.

memrchr needs <cstring>. An empty view may hold a null data pointer, so I skip the call when the line is empty and treat that the same as "no ')' found". The pointer then becomes an offset, and the close < open check stays. A test should cover comm holding ')' and spaces, and lines with no ')' or with ')' before '('.